In the fitting manager form, pressing Escape while the new-fitting panel is open closes the whole form instead of just the panel, which throws away the user's context. Tab also reaches the fitting list before the size filters that sit above it. Escape should close only the open panel, the way its hide button does. Tab should visit the filters before the list, matching the on-screen reading order.

Right now the constructor calls SetPanelDefault(NewFittingPanel, SaveNewEntryBitBtn, SaveBitBtn). With the panel open, that makes Enter go to SaveNewEntryBitBtn, but Escape still reaches the dialog-wide handling from SetDialogKeys, so the whole form closes. I'll move to the panel-aware variant, SetPanelKeys, which takes an Escape action as well, and pass a lambda that clicks HideNewFittingPanelBitBtn. Clicking the existing button rather than hiding the panel directly keeps whatever cleanup the hide handler does. The fluid and pipe-diameter forms get the same treatment, so the three stay consistent.

For Tab, the filter row is added to the layout before FittingDataStringGrid, but the widgets are probably created in a different order, so the default focus chain doesn't follow the screen. A setTabOrder from ImperialDiameterComboBox2, the last filter, to the grid fixes that. A test should open the form, show the panel, press Escape, and check that the panel is hidden while the form stays open. A Tab walk check should confirm the focus order follows reading order.